Batch builds break on applications whose folder or file names contain accented characters. The apps table holds its text in its own stored encoding, Windows-1252 according to the tests, but the make step hands that text unchanged to the file system and the IDE, and it shows it the same way in the status line. Those all expect UTF-8. So a record like "café/crème.APP" is reported as not found, or its target is checked at the wrong path, and the status line shows garbled names. Paths and displayed names should be correct for any character the table can hold.

In BatchEngine::MakeOne the full name, the existence check and the target all come straight from the record's fields: DrivenPath plus name, and Target.Clip(). Those bytes are in the table's stored encoding, not UTF-8. FileExists, RemoveThroughDeletionFile, StampOf and the command to the IDE all treat them as UTF-8 paths. So any non-ASCII byte points at a path that does not exist. ShowStatus has the same problem with the name. I plan to convert at the edges with runtime::StoredToUtf8: for full_name, for the FileExists argument, for target, and for a separate shown string that the two status lines use.

I still pass the raw name to LogEvent and AwaitResult. Events go back into a stored record, and the console later converts event text itself, so converting here would encode it twice. I do the conversion after FixedString<130> clips the stored text, which keeps the 130 limit counted in stored bytes as before. Converting first and then clipping could cut a UTF-8 sequence in half. TransferOne changes the same way, and the form and the console window convert at their own boundaries.

A test should place a file under a name like "café/crème.APP" and store the matching Windows-1252 record. It should then check that the make finds the file, removes and stamps the UTF-8 target, and shows the name as UTF-8 in the status line. Plain ASCII names should behave exactly as they do now.